When an incoming INVITE is accepted, the peer domain with the sender's port appended is built through a temporary string concatenation. That adds an allocation on every call setup and probably trips a compiler warning. The port should be appended in place, with the resulting text unchanged.

In SipCall::Accept, peerDomain_ is cleared if it holds any character outside letters, digits and ".-:[]". If it is still non-empty and invite->from.uri.port is non-zero, the code appends ":" + std::to_string(port). The operator+ with a literal on the left builds an extra std::string before appending. Some GCC versions probably also report a spurious -Wrestrict warning on this pattern. I'll append the colon as a single char and then append the std::to_string result directly. That leaves one temporary, the number string, and no intermediate concatenation. I could reserve capacity or use a stream, but that is more than this one-off needs.

The guard stays the same, so behaviour should not change. If the port is zero or the domain was cleared, nothing is appended. A sanitized bracketed IPv6 host still gets ":port" after the closing bracket. A test should pin the exact text, such as "example.com:5070" for a non-zero port. It should also check that a zero port adds no suffix and that a rejected domain stays empty.